When a project is created from a template, pieces that are absent from the application's resources are skipped silently. That includes the whole template, one of its target folders, or files the template is supposed to contain. Users end up with incomplete projects and no clue why. Each missing piece should be reported on the console, and the copy should count as incomplete when any of them is absent.

Today `copyTemplate` looks up the template's top-level resource. If it is empty, the function marks the copy incomplete and carries on, printing nothing. The same happens for each of the three target folders, and `copyDirectoryContents` drops the error text when `listDirectory` fails. Worse, a template that is present but partly stripped copies without complaint, because nothing compares its contents against a list of expected files. I'll use the bundle's optional manifest `<templateName>.files`, which holds one relative path per line. Each listed path that is not a plain file in the template folder is counted as missing. If there is no manifest, or it cannot be read, nothing is counted.

When the template itself is missing I return false straight away, since there is nothing left to copy. Missing listed files are reported by name and make the result false, but the copy still goes ahead. Blank manifest lines and surrounding whitespace are ignored. Tests should cover three things: a manifest naming an absent file yields false and a console message, no manifest gives unchanged behaviour, and a directory standing where a listed file should be counts as missing. The header comment needs to describe the new result.